When no radio answers on a port, the message only says the radio "does not respond" and never says which port it tried. Users who probe several ports can't tell which one stayed silent. The message should name the port, e.g. "No radio answered on /dev/ttyUSB0", so the failure points to a place.

The test MessagesNameTheCauseAndThePlace checks that each link result's Text() names the cause and where it happened. For NoRadioResult(PortError::None, "/dev/ttyUSB0") it only expects "does not respond", which doesn't tie the failure to a port. That case is weaker than its neighbours: the Busy case already expects the device path. So I'm changing the wording for the "no port error, but nothing answered" outcome so the port is part of the sentence. I'm pinning the full phrase rather than just the path so the test also fixes the wording.

In the transfer screen tests, the failure case that ends with a warning prompt now also checks its message. It compares against Settings().LoadMessage(LinkMessage::kNoRadioOnPorts, …) filled with PortText(PortDevice(test::kSimPort)), so the silent simulated port has to appear there too. That message probably needs rewording to take the port as a parameter. I also need to check the other places that build this text, so they all pass the port in the same way.